In full-screen video there is no way to mark the start or end of an evidence span. The user has to leave full screen to press mark in/out, and the full-screen position slider does not show the marked span. Full screen should offer both mark buttons, and its slider should show the same marks as the main time slider.

Today connectEvidence wires the main form's mark-in and mark-out buttons to EvidenceActions, and sends sliderMarksChanged only to m_form.m_pSlTime. The full-screen Widget_ControlBar gets its own mark buttons, which forward their clicks to m_pBtnMarkIn and m_pBtnMarkOut, the same way the other bar buttons forward. Marking therefore reuses the existing path and needs no second set of EvidenceActions connections. The bar's position slider is a separate Slider, though, so it also has to receive sliderMarksChanged, or it shows no marks.

I reach the bar through m_pVideoScreen->controlBar() and do a qobject_cast. That way a missing or different bar just skips the connection and does not crash. I also need to include Widget_ControlBar.h. I am assuming connectFrame sets up the control bar before connectEvidence runs. I still need to check that order, because otherwise the cast sees no bar and the connection is silently skipped. The test should press the bar's mark buttons around a frame step. It should then check that the span is complete and matches the played times, and that the bar slider's markIn and markOut equal m_pSlTime's, with out greater than in.